The random sendat calls in the oracle test hand dial commands one custom end-flag list of seven words. A dialling caller should name five at most, so that list no longer models a real caller. The dial's timeout also ignores whether the caller's flags include the result the modem will give, so a caller that never sees its end flag waits longer than it should. I want each dial to carry flags that fit its kind, and a short timeout when the result is not among them. I also want the mix of late answers, stalls and prompts rebalanced so a busier run stays well-paced.

Right now `CUSTOM_FLAGS[DIAL_FLAGS]` is a single list that merges the voice results (OK, BUSY, NO ANSWER, NO DIALTONE, NO CARRIER) with the data ones (CONNECT, ERROR). That makes seven words, more than a dialling caller names. The `dial` helper picks a result word from its voice or data table and builds the command as "ATD+1555…;", "ATD*99***…#" or an ATA. It returns nothing, so `random_sendat` cannot tell which word will end the exchange. The timeout then comes from elsewhere and never depends on whether that word is among the flags the caller will wait for.

I'll split the merged list into two entries of five. The voice entry keeps the five voice results. The data entry is CONNECT, BUSY, NO CARRIER, NO DIALTONE, ERROR. `dial` will return its chosen word. When a call gets custom flags, I tell the two kinds apart by the character after "ATD": '+' means voice and gets `DIAL_FLAGS`, and anything else gets `DIAL_FLAGS + 1`. An ATA has no '+' at index 3, so an answer uses the data list. I could have kept one list and trimmed it to five, but then some dial kinds would almost never be able to name their result. Two lists keep both cases: flags that match and flags that don't.

Once I know the word and the flags, whether custom or `DEFAULT_FLAGS`, I can set the timeout by searching the flags for the word. If the word is missing, the caller waits in vain, so I give it 1. If it is present, it gets 2. `make_late` still runs afterwards on some of these calls and can stretch that. One edge case is an ATA whose result, such as NO ANSWER, is not in the data list. That falls into the short-timeout case on purpose, which is what I want covered. Another is a word that DEFAULT_FLAGS does not hold. The same find handles that without any special code.

The rest is retuning. The dial slice narrows from kind 39..44 to 39..43, and the port fix-up at the top and the fault count at the bottom must use the same bound of 44. Every `make_late` chance drops, the withhold prompt widens from below 75 to below 80, and the early-answer-clearing window moves down, keeping its width, to match the lower late rate. The stalled 30000-byte command now fires only half the time within its kind range. The other half falls through to the next branch. The aim is probably to keep total run time and pty pressure in check while more clients run at once, and to give withheld prompts more room.

Elsewhere, the checker has to allow one case. A message text published as an unsolicited line is fine when the command that arrived just before was send-only and never answered, because its answer pays that debt. The pending-modem report at settle time should also describe the call that is still waiting. Both help diagnose the cases this mix produces more often. I should check that no other code indexes `CUSTOM_FLAGS` and assumes the dial entry is the last one.

A test run should confirm several things. No dial ever carries more than five custom flags. Voice dials get the voice list, and data dials and answers get the data list. A dial whose result is not named finishes within its one-second timeout and does not leave the modem pending at settle. The checker should stay quiet on the send-only-then-text case and still fail on any other text published as unsolicited.